Today the service is told to save and end by a window message to its hidden window, and any process can post that message. Only this user's own programs and tools in the same session should be able to end it. The service should still save what changed before it ends.

Right now this header names the settings pipe as the base name plus "_" and the session user name. Its command list has no way to end the service, so every caller posts WM_SERVICE_QUIT to the "EVENT_MONITOR_APP" window. A window message carries nothing about who sent it, so the service cannot tell its own tools from any other process. Checking the window harder would not fix that. The settings pipe is the better channel: the client can confirm the server runs as the same user and session before it sends anything, and the name now carries the user's SID and the session.

So I add a QuitService command at 0x1300, a new range. It takes no payload and gets no reply. The service saves, ends, and its pipe closes. The client waits for the close and reports kNoAnswer if the service is still running. I also fix the pipe-name comment. Callers in the harness, the tests and PostQuit move to the pipe request. The pipe test should pin that a pipe-made change is saved and that the exit code is 0.